Several text helpers in this file decide where a double-byte character starts using a fixed rule: every byte from 0x81 to 0xFE is a lead byte. That is wrong for Japanese (code page 932), where 0xA1–0xDF are single-byte katakana. There, case-insensitive comparison, case folding and length truncation can swallow an ASCII letter or split text badly. These helpers should follow the lead bytes of the actual ANSI code page, the same way the rest of the project does.

This file has its own private IsLeadByte in its anonymous namespace, which treats 0x81–0xFE as lead bytes. EqualsNoCase, FoldCase and BoundedLength all call it. When it reports a lead byte, the next byte is skipped or compared exactly. Under code page 932, a katakana byte like 0xB1 followed by 'A' is taken as one character, so the 'A' is neither folded nor compared without case, and BoundedLength counts two bytes where there is one. The zip archive code has its own copy of the same helper. The shared mbcs_text module already exports ZVIsLeadByte, which asks the system for its code page on Windows. It is now being taught per-code-page tables for non-Windows builds and a test hook, ZVSetAnsiCodePageForTesting.

So I delete the private copy, include mbcs_text.h, and call ZVIsLeadByte in all three places. I could fix the range locally instead, but that would leave a third copy that drifts again. One shared helper also lets tests switch code pages in one place. The bounds checks in the callers stay as they are. EqualsNoCase still only skips when i + 1 < a.size(), and BoundedLength still refuses a step that passes max_length. A test should set code page 932 and check that "\xB1A" folds and compares the 'A'. Under 949 the same 'A' should stay untouched and count as part of a two-byte step.